Settings are looked up everywhere by section and key strings such as "Options"/"Flex_search". A typo in either string gives a silent empty value, and callers pass their own defaults, which can disagree. Each setting should be named once, with a single agreed default, so that a misspelt key fails to compile.

In runStartupSteps, step 9 asks settings.flag with the "Options" and "Flex_search" strings to decide whether to warn about a missing name index. Step 10 reads the SI path with settings.text, passing Settings::insurerSection() and "SIpath". Settings keeps its values in a map keyed by a lowercased section and key, so a misspelt literal just returns empty. Elsewhere callers such as the patients controller also pass their own fallback to flag, so the same setting can carry different defaults at different call sites. I am moving Settings to an enum-indexed table: each entry has its section, name, default and kind, and the constructor fills in the defaults. Here that only means switching both calls to the enum overloads.

The behaviour must stay the same. Flex_search still turns the notice on, and an SIpath set to a non-empty value still gets created with mkpath. What I need to check is what default the table holds for Flex_search, because with no value written the result now comes from the table and not from the old empty map. The main window and the patients controller switch over the same way. A test should read an ini that lacks a key and confirm that the table default comes back. It should also confirm that a stored SIpath comes back unchanged through the insurer section.